In the shared (locking) modes, every index page load goes back to the file, even during a long append that already holds the file lock, so the same pages are read again and again. Pages read under the current lock should be reused. Pages kept from before the lock, or from an earlier lock, must not be trusted.

Right now IndexPage::LoadPage skips the reload only when the page number matches and the file does not need locking. In the shared modes it rereads the page on every call, even when it is the page just loaded under the same file lock. The file side is gaining a lock generation. AcquireFileLock bumps it on first entry and drops the block cache, so blocks read under a lock stay valid until that lock is released. Appends will hold page 0's lock across a whole batch. The page should therefore remember the generation it was read under and ask the file whether that read is still current.

I store that generation in a new readUnder_ member. LoadPage sets it, ResetState clears it, and the early return uses BlockCurrent(readUnder_). BlockCurrent is true without locking. Under locking it is true only while the lock is held and the generation matches. A page read before the lock, or under an earlier lock, therefore reloads. A test should show that a second LoadPage of the same page under one lock does no reread, and that it does reread after the lock is released and taken again.